The lobby's states are plain integers wherever they appear. The lobby client's step switch and several tests use bare numbers such as 11, 36 or 68. The network scene keeps its own copies of a few of them, and the battle tests use those copies next to a separate constant for the lost-room notice. Nobody can tell what a number means without tracing the client. A renumbering would silently break comparisons. I want every lobby state named once and used the same way everywhere. That includes these network-scene battle tests, which should check the guest's lobby state by name.

These battle tests check where a guest lands after a battle ends. When the host closes, when frames stop arriving or when the host never starts, the guest should be on the lost-room notice. When the host announces that it is leaving, or when the guest leaves from its own menu, the guest should be plainly in the lobby. When the host sends scene state 0, the guest should be back in the room. The tests compare `guest->GetLobby()->GetState()` against `kLobbyRoomLost` in three places, `CNetworkScene::LOBBY_IN_LOBBY` in two and `CNetworkScene::LOBBY_ROOM` in one. So the same kind of value comes from two different homes, and neither home is the lobby client, which is what actually owns the state.

The real cause is in the lobby client. Its `Step` switch uses raw cases like 0, 2, 7, 10, 11 and 12, and `SetState` is called with literals. Other tests drive it with `SetState(11)`, `SetState(34)` and `SetState(36)`, and they wait on states 1, 7 and 20. The random-match test even defines its own `kEnteringFailed = 26`. Every consumer re-derives meaning from a number, so the scene's constants and the test constants are duplicates that can drift apart.

I want one enumeration of lobby states next to the lobby client, with `GetState` returning it and `SetState` taking it. The scene's copies then go away rather than being kept as aliases. I considered keeping `CNetworkScene::LOBBY_*` and adding the missing ones there, but the scene only mirrors a few of the client's states. Growing that mirror would make the scene the owner of something it doesn't define. A plain enum at namespace scope lets tests write `LOBBY_IN_LOBBY` directly, and the edit in this file is then just a rename at each assertion.

The values must not shift. The random-match test compares with `state >= LOBBY_ROOM`, so it relies on the numeric order, and anything persisted or logged as a number should still mean the same thing. An unscoped enum keeps implicit conversions and ordering, which a scoped one would make awkward in those comparisons. The enumerators need explicit values matching today's literals: probably 11 for the lobby, 36 for the room, 26 for the refused entry, and whatever `kLobbyRoomLost` currently holds. I also have to check that gtest prints the enum as its number in failure messages, which it does for unscoped enums.

Beyond this file, `kLobbyRoomLost` has to disappear in favour of the enumerator. The client's switch needs to use names throughout, and the same goes for the lobby-screen tests and the random-match test's `StepToLobbyState`, which should take the enum type. The notice handling in the client now covers a failed random match alongside the lost room. Both are dismissed by any key back to the lobby, so naming that state at the same time costs little. Any remaining integer-typed locals holding a state should become the enum too, so the compiler flags mixed usage.

For tests, the existing assertions here already pin the behaviour once they use the names. The guest ends on the lost-room notice after a host drop, a frame stall or a host that never starts. It ends in the lobby after an announced departure or its own choice, and in the room when scene state 0 arrives. Nothing about timing or transitions should change. A full build of the test targets, with no remaining bare state numbers or scene-scoped copies, is the real check that everything now refers to the single set of names.